Integer parsing treats hexadecimal text as a 32-bit bit pattern, so "$FFFFFFFF" or "0XFFFFFFFF" quietly becomes -1. Hex text should name a value, just as decimal does. Anything above 2147483647 should be rejected instead of wrapping to a negative number, so that scripts cannot get surprising signs.

Today ParseHex accumulates into a uint64_t and rejects only values above 0xFFFFFFFF. It then casts through uint32_t to int32_t, so any hex input from 0x80000000 up to 0xFFFFFFFF wraps negative. The comment says this on purpose: hex names a bit pattern. Decimal works differently. "2147483648" is already rejected, so the two notations give different results for the same magnitude. I want hex to be a value too. The simplest fix is to accumulate into int64_t and reject once the value passes INT32_MAX. Every step adds at most 15 after multiplying by 16, so checking each digit keeps the int64 far from overflow. The final cast is then plain. I don't want to keep the wrap and add a separate check, since that would leave two competing meanings.

The tests in this file must move. " 0XFFFFFFFF" expecting -1 becomes a rejection. I'll add " $7FFFFFFF" as INT32_MAX to cover the leading space, and a nine-digit "$000000001" as 1 to show that leading zeros don't trip the limit. I'll also reject "$80000000", "0x80000000" and "$FFFFFFFF". Callers that might rely on negative hex, probably in scenario scripts, still need a look.